SVG documents that use images, style sheets, definitions, links, clip paths, masks, markers or colour profiles lose those features when loaded: each of those tags turns into a plain generic element, so embedded pictures never draw, `<style>` rules and `<defs>` content get no special handling, and `clip-path` references point at nothing useful. These elements should load as their proper kinds. Builders should also be able to append definitions and images from code. An SVG picture embedded in an image must still obey the document's nesting limit and a bound on picture memory, so that hostile files cannot exhaust the stack or memory.

Today the factory table holds 19 lower-case tags. Anything else, including "image", "style", "defs", "a", "clippath", "mask", "marker" and "colorprofile", falls through to a generic element. Those generic elements keep their attributes and children, but nothing in the object model knows what they mean. Element drawing applies only the transform, so a `clip-path="url(#id)"` has nothing to resolve to. I will give each of these tags its class in the table, which grows to 27 entries. The lookup already works on lower-case names, so "clippath" is written that way, like "lineargradient". This needs the includes for the colour-profile, definitions, image, style and picture-budget headers. I will also reorder the includes alphabetically.

Images are the risky part. An image can carry another SVG document, and that document is parsed and drawn while the outer image is being built or drawn. The nesting guard in the TSVGContent constructor counts only from the inner document's root. Each nested picture would therefore restart at zero, and stacking pictures would defeat MaxSvgNestingDepth. So the check adds TSVGPictureDecoding::ElementDepthOffset() to NestingDepth(parent_), and the limit covers the full chain of call levels. The image code needs to compute that offset from its own node, so NestingDepth moves out of the anonymous namespace and is declared in the header next to the limit. A separate counter would duplicate that walk, which is why I reuse it. Memory spent on decoded pictures is a separate concern. The data link's root holds a shared budget, taken from any decoding already in progress so that nested documents draw from the same pool. The fuzzer sets a small limit.

Drawing also gains a notion of a pass. TSVGContent::Draw opens a TSVGDrawingPass on entry. Only the outermost content list on a thread actually opens one. Inner lists see that a pass is already current and leave it alone. Because of this, anything worked out from attributes during one draw, such as looked-up clip paths or decoded images, can probably be cached per pass and trusted, since the document does not change mid-draw. The pass closes in its destructor, so an exception thrown while drawing still leaves the thread with no pass. Elements drawn on their own, outside any content list, run with pass 0 and keep nothing.

For builders, I add AppendDefine next to AddGroup. The header gains AppendImage overloads for bitmaps and streams. Their bodies live elsewhere in this file and still need writing against TSVGImage's setters.

Tests should pin down the following. Each new tag creates its class and not a generic element. Tag matching stays case-insensitive. A document nested close to the limit passes alone but fails with "SVG elements nested too deeply" when it is read as a picture inside an image at enough depth. Nested Draw calls share one pass id, and the id resets to 0 afterwards, including after a throw. AppendDefine appends a `defs` element. An element with a `clip-path` referring to a clip path is clipped, while a bare `#id`, a missing element or an element of another class leaves the drawing unclipped.